The dialog forgets the player's choices every time it closes: on the next start it falls back to the first account, the first game and default spray settings. It should remember the account, game, add-folder, shape and format in settings.ini, and leave the rest of the file as the player wrote it.

Today the config header only reads INI text, through findProfileValue and IniFile. Nothing can write a value back. To remember choices I need a writer, and it has to match how the reader finds keys. The first matching section is the one that counts. Key and section names are compared case-insensitively. A leading BOM is skipped. Anything else would let a written value be shadowed by an earlier line. I change the text in place rather than regenerating the whole file from parsed data. That keeps comments, ordering, unknown keys and CRLF endings intact. A pure string function, withProfileValues, keeps the editing testable. writeProfileValues then wraps the file I/O and rejects values holding a line break, and a missing file is made.

Edge cases: a missing section is appended at the end, a missing key goes after the section's last non-blank line, and text without a final newline needs one added. Values are quoted so that leading and trailing blanks survive. A value containing a line break is rejected with EINVAL. Session will call this. Tests should pin down the byte-for-byte preservation, CRLF detection, duplicate sections and round-tripping through findProfileValue.